The app's interface language always follows the system locale, and users have no way to change it. I want the footer's right-click menu to offer a language choice: the system's language, English, or Italiano. The choice should be remembered and take effect from the next start.

Today the footer's right-click menu, built by helpMenu() and kept in _menu, has only "Help & FAQs" and "Copy diagnostics", which call _goToFAQ and _showDeviceIdDialog. I'll hang the language choice off that same menu as a submenu. A separate languageMenu() accessor with its own _languageMenu member, created lazily like _menu, lets a test get at the entries directly without going through the parent menu. Each entry calls a single _chooseLanguage(const QString&) handler, and the system option is probably an empty string. The handler stores the choice in the app's settings. I won't retranslate the live UI, because every widget's text would need reapplying. That's why the choice only applies from the next start, and it also keeps this class small.

Other code also has to change. Startup needs to read the stored value and install the matching translator before any widgets exist, falling back to the system locale when the value is empty, and an Italian translation file has to exist. Tests should check that the submenu offers exactly three entries, that the current choice is marked as checked, and that picking an entry persists the value that startup later reads. The header comment on helpMenu also has to mention the new "Language" entry.